The wall's behaviour around full screen and the single-camera view isn't pinned down, and several cases are untested. Full screen should come by itself after 30 seconds without a touch only while nothing is in front of or wrong with the wall. That means no store error, single-camera view, server sheet, group dialog, inactive scene or coordinator, hidden wall, empty group or missing login. Full screen should always show the grid, not a focused camera. The single-camera view should close when a sync deletes or disables its camera. It should cover the whole window, tab bar included, and fade its bars over 0.15 s, eased at both ends. Regressions here are easy to miss without tests.

The suite already checks that idle full screen arrives after 30 seconds on the manual clock, but not what holds it off. The keychain double, FailingCredentialStore, always throws on reading a password, so a test cannot make a store error come and go. I make it failing only while its `failing` flag is set and otherwise back it with a MemoryCredentialStore, so the same store can report an error once and then read normally. Its setPassword and removePassword currently do nothing, and they need to forward to that memory store.

Most hold-off conditions live in MonitorScreenModel and don't need a window. I add a small fixture that builds the application's own objects directly: a wiped settings suite, a MonitorStore on the switchable keychain, and one server with no user name. Its catalog holds three cameras, with the third disabled and alone in the 车库 group, so choosing that group yields an empty wall. A coordinator and the wall run on a ManualClock, and the wall is set shown. The keychain starts failing and is switched off right after the store is built, since the store might read during construction. The tests will tell me whether it does.

The hold-off test is data-driven over nine conditions, each with an on and off action. Reports and configuration are probably posted rather than applied at once, so after each toggle I drain the event loop twice. The sequence pins the whole contract. With the condition on, idleAllowed is false and 60 seconds bring no full screen. Once it clears, 29.5 seconds are not enough and 30 are, which shows the countdown restarts from the clearing. Turning the condition on again ends full screen and keeps it off. The login case works by giving the server a user name, which probably requires a password that isn't stored.

For the grid rule I use the windowed ScreenFixture. I focus camera 2, then enter full screen both by button and by idle. The test checks that focusedID and focusLayout are cleared and the grid item is present. After leaving full screen, the grid must stay and the focus must not come back.

For the single-camera view I have the simulated NAS either delete the camera or set it disabled, then wait for the next catalog sync. The view must close, with neither content nor fallback left behind. The forced orientation must be released, the tab bar back, and the camera gone from the wall while camera 2 remains. A second test checks that the view's content maps to the full window rect and that root.tabs disappears while the view is open.

The fade timing is the delicate part. Waiting on real time would be flaky, so I install a QAnimationDriver of my own. Its elapsed time only moves when the test steps it. It resets to zero when animations start, and it advances once on install so animations already running take their time now and one that starts later begins from its first step. I sample opacity at 30, 75, 120, 135 and 150 ms, in both directions. Near zero at 20 % and near half at 50 % fit an ease at both ends. Not yet complete at 90 % and exactly complete at 150 ms fit the 0.15 s duration. The fade's start is posted in stages, so I drain events three times before the first step, and I check the starting opacity so that a fade already under way would fail the test.